The command-line create command handles each way it can fail separately. A bad series plan comes back as a bare string. The write result is a three-way status switch. Refusals are printed ad hoc with a hard-coded exit status. The add and show commands and the window each do the same with their own types. The result is that wording and exit codes can drift between commands. Create should report every problem the same way the rest of the program does: same message endings, same exit statuses for refused, failed and interrupted cases, and unchanged behaviour otherwise.

Today `runCreate` handles four kinds of trouble, each in its own style. `planFromOptions` returns a variant, and a string alternative means the options were refused; that is printed and `kExitRefused` returned. A folder-like or empty `-o`, and an existing target without `--replace`, are each printed through `printError` with `kExitRefused`. The write returns a `trigfile::WriteOutcome` whose status is switched on. `Written` prints the verbose summary. `Cancelled` prints an "Interrupted: … was not written" line and returns `kExitInterrupted`. `Failed` appends " The file was not created. Any file of that name was left as it was." to the reason and returns `kExitFileFailed`.

The cause is that no shared result type exists, so every caller reinvents the refused/failed/interrupted split. The add command does it with `Refusal` and `Inspection` variants. The window's `CreateCommand` builds its own message boxes from `refusal->reason`. I am moving everything onto one outcome shape: `trigfile::SeriesPlan` and `base::Outcome<base::Done>` with `ok()`, `problem()` and dereference, plus `base::Problem`. With that in place, create hands every problem to `reportProblem` and no longer prints problems itself; it names exit codes only in the endings it passes. The value problems (bad plan, bad `-o`, existing file) go through `kValueProblem`. The write problem gets an ending that carries `kExitFileFailed`, the same "file was not created" suffix and the same interrupted sentence as before.

I could keep the switch and just adapt it to a new status enum. But then create would still spell out its own interrupted and failed paths, and the next command would copy it again. Passing one ending description per call site keeps the per-command wording, which is the only part that really differs, and leaves the choice of exit status to one place. The refused messages stay word for word. I only wrap them in `base::Problem::refused`.

Edge cases need care. The interrupted path used to return `kExitInterrupted` explicitly. Now that depends on `reportProblem` recognising a cancelled problem and using the interrupted text and status. I need to check that it does, or Ctrl-C would start reporting as a file failure. The empty second field in the write ending probably means a refused-kind problem from the write gets no extra suffix, whereas the add command's read ending adds " Nothing was changed." I should confirm which field applies to which kind. The verbose "Wrote …" line now runs after the `ok()` check instead of inside the `Written` case. That is equivalent as long as success is the only non-problem outcome.

Alongside this, the includes move to their directory-qualified paths (`cli/`, `base/`, `trigfile/`). `displayName`, `withThousands` and `fileSizeText` now come from `base`. `atomic_file.h` is no longer included here. `writeTriggerFile` must return the new outcome type. `planFromOptions` must return `SeriesPlan`. The add command, the show command and the window's create command move the same way, so all callers of these signatures have to change together.

Tests should pin the exit status and exact stderr text for each path. That means a refused plan, `-o` naming a folder, `-o` empty, an existing target without `--replace`, a failed write (reason plus "The file was not created…"), an interrupted write (the "Interrupted:" sentence and the interrupted status), and a verbose success line with thousands separators and singular/plural "trigger".